Tests that check where the rendered sound comes from in a track rely on a correlation search kept private to one test file. Other sound tests need the same check. They want a shared, exact way to find the matching place in the source, allowing for the mix's gain, and to count samples that differ.

Today the deck transport test has its own LocateInSource. It slides a 1,024-frame window of the left channel around an expected frame, within a given range. It keeps the best normalised correlation above 0.9 and returns -1 when nothing qualifies. That is costly, ignores the right channel, needs a guessed window, and lives where no other test can use it. The test sources are noise, which never repeats, so a short exact match is enough. I will declare FindInSource in this shared header. It returns the first source frame whose next 32 frames, both channels, match the heard frames from `at` on, with each source sample scaled by `gain` and within `tolerance`. It returns none when the heard audio is too short or nothing matches.

I will also declare Mismatches, which counts the samples in a span that differ beyond the tolerance. It does not check bounds, so callers must keep `at + frames` and `from + frames` inside both buffers. The defaults of gain 1 and tolerance 0 mean an exact match. The header needs <optional>. ExpectStartAt will then estimate the gain from the ratio of Rms values and assert that a match exists before checking its frame.